Saving a bill returns a bare integer, and callers pass one in. 0 means the save failed, 1 means the bill went to the back office, and 2 means it was kept on the till to upload later. The mode argument is also just a number. Test code and callers compare against these literals, so a reader has to know the convention to follow what a save did. A mistyped value or a mixed-up mode would compile without complaint. We want the outcome and the mode of a bill save to be named, and checked by the compiler, so the three outcomes can't be confused.

Today `saveBill` takes an int mode, and every sale path passes 0. It returns an int that the tests read as 0 for a failure with a prompt shown, 1 for a bill saved online on the back office, and 2 for a bill written locally and marked unsent. The pricing tests in this file go through a `save()` helper and assert `2` after a good offline save and `0` when the promotion stock has been taken by another till. The save hooks, such as `closeCoupons`, also receive that int mode. The numbers carry meaning only by convention, so `EXPECT_EQ(save(), 2)` says nothing to a reader. It would also keep compiling if someone passed a value that names no real outcome.

I am replacing both ints with scoped enums in the cashier namespace. `SaveResult` has `Failed`, `SavedOnBackOffice` and `SavedLocally`. `SaveMode` names the mode, with `TillSale` standing for the old 0. I could have used named int constants, but they would still convert silently and would let a mode be compared with a result. A scoped enum rules out both. The numbering of the enumerators must not matter to anyone, and I should check that no caller does arithmetic on the old return value or stores it as an int.

The signature change spreads beyond this file. The `save()` helper in the fixture has to return `cashier::SaveResult`. The hook types in `SaveHooks` (`closeCoupons` and probably the others) need to take `SaveMode`. The `SaleEngine` constructor now takes the till's save hooks, built from `exchange::TillSaveHooks()` in a new header. The upload path in the fault tests then passes `engine->saveHooks()` and no longer builds a fresh default `SaveHooks`, so upload and sale go through the same hooks. Any UI code that branches on the result, such as deciding whether to print or to show an offline notice, needs a look so it compares against the named outcomes.

The behaviour must stay the same. In this file's tests, a promotion save still counts the SPMakeQty only once the bill is saved as `SavedLocally`. When another till has raised SPMakeQty to 9 and the remaining promotion quantity is short, the save still comes back `Failed` with exactly the one `kSaveFailedPrefix` message naming Q1, and nothing is counted. The online tests should pin `SavedOnBackOffice`, and the fault tests should accept either non-`Failed` outcome after a cut-off commit.